The scanner's shared variables live as loose inline globals in the pelu namespace. These include the driver-open flag, the device number, the amp-on sequence, the motor position, the step size, the late, missing, off-step and retaken frame counters, and the scan poll pause. The controller's driver entry points sit beside them, equally unowned. Nothing says which state belongs to the scanner, and a test cannot tell a scanner counter from any other name in the namespace. I want all of this scanner state, driver calls included, gathered into one clearly owned place. Scanner code and tests should then reach it through that one owner.

Right now the controller header declares the scanner globals inline in namespace pelu: bDriverOpen, dwDevice, g_nAmpOnSeq, position, step_size, g_nJogPosition, and the frame counters g_nLateFrames, g_nMissingFrames, g_nOffStepFrames, g_nRetakenFrames and g_nStepsTaken. The poll-pause pair kScanPollPauseMs and g_fScanPollPauseMs sits there too. The driver functions DeviceDownload, DeviceSetQuickGather, DeviceGetResponse and DeviceClose are used as free names as well. Code everywhere reaches these as bare identifiers. In the scan polling class, position - kCountsPerUnit * next * step_size decides whether a frame is raised. In ScanCommandWrite, step_size is assigned. In the tests, EXPECT_FLOAT_EQ(step_size, 4.0f) reads a name with no owner at all.

The problem is ownership, not behaviour. Scanner state is scattered across the namespace, and the driver's function pointers look like ordinary functions. Someone reading Ask, CloseLinkAfterFailedOpen or OpenScript cannot see that these calls go through a loaded driver table held alongside the scanner's counters. So I'll move the declarations into a scanner/globals.h that defines a single scanner object. The controller header includes it and keeps only what is truly controller-wide, such as kCountsPerUnit and the time-limit helper. I'll also update the header comments on ReadPosition and QueryPosition so they say scanner.position.

One alternative is a nested namespace, which would keep every call a plain name behind a prefix. I prefer an object. It puts the data and the driver pointers in one place that can later be reset between tests as a unit, and the `scanner.` prefix at each use marks shared state plainly. Accessor functions would be heavier and gain nothing. The atomics stay atomics, so loads like scanner.g_nLateFrames.load() and scanner.position.load() keep their current meaning across the polling and monitoring threads.

Every use has to change. In the scan code this covers the step and stroke pollers, Raise's Scanpos_requested computation, both step_size assignments in ScanCommandWrite, and the DeviceDownload and DeviceSetQuickGather calls on scanner.dwDevice. In the link code it covers Ask and CloseLinkAfterFailedOpen. The null check before DeviceClose must test scanner.DeviceClose, because it is a pointer that may never be loaded. In the program tests, step_size and g_nAmpOnSeq gain the prefix. In the scanner tests, step_size, g_nLateFrames and g_nMissingFrames do too. That includes the Format call building the late-frames message, where clang-format will realign the continuation lines, and the missing-frame assertion, which then wraps its streamed message.

The edge to watch is an unqualified name that still compiles against something else. Once the free globals are gone, any reference I miss should fail to build rather than bind silently elsewhere. That is a reason to delete the old declarations outright rather than leave aliases. I should grep for the remaining names, such as g_nJogPosition, g_nOffStepFrames, g_nRetakenFrames, g_nStepsTaken and the poll-pause variable, in files I haven't opened yet. They probably need the same prefix.

No behaviour should move, so the existing tests are the pin. The step test still expects a step size of 4 and the continuous one 2. The slow-camera test expects 5 to 10 late frames, and the missing-frames test expects exactly 3 missing and the counted warnings to equal 3 plus the late ones. The amp-on tests expect a sequence of 30 when powered and 0 when unpowered. They all now read these values through the scanner object, which shows the production code writes the same object the tests observe.